Messages that go to several outputs at once, typically the report and the console, are written once per unit today. In the AR fitting code this happens through a private `tell` helper in some places, and in the DCHOLDC failure path each line is written twice by hand. Other files define their own near-identical helpers. The duplication lets the report and console copies drift apart, and every new message risks a missed unit. I want one shared way to send a multi-line message to a set of units, used by the AR routines, so that the same text reliably reaches every intended destination.

In the AR file, `tell` wraps two `writel` calls: one for the given report unit and one for `kConsoleUnit`. `dfar` uses it for the p < 1 check, the p > n/2 check and the bad_alloc message. `ar` does not use it. When `dcholdc` fails, it writes "DCHOLDC failed, A is not positive definite" and "pi = ", m to `unit`, then writes the same two lines again to `kConsoleUnit`, all four calls spelled out. The header reader has `report_and_console` and `formatted_report_and_console` doing the same kind of thing. The cause is that nothing shared expresses "these lines go to these units."

I'll use the facility from common/send.hpp. `send` takes a list of units and one or more line descriptors, where `listed(...)` stands for a list-directed line and `formatted(...)` for a formatted one, so multi-line and mixed messages fit in one call. The alternative the code suggests is to move `tell` into a header and keep it. But `tell` handles only one line and only list-directed output, so the header reader's formatted output would still need its own helper. In the AR file every call becomes `send({unit, kConsoleUnit}, ...)`. I keep the caller's `unit` because it is a parameter here, not the fixed report unit. `record_writer.hpp` drops out of the includes. The header reader also switches to `send`, using `kReportAndConsole` and `kAllOutputs`. I still need to check whether `writel` is referenced anywhere else in the AR file.

A test should pin down the text and line order on each unit. The DCHOLDC case should put both lines on the report unit and on the console in the same order. The order across units may change, since the old code wrote all report lines first; I should check whether `send` preserves that. It also matters what happens when `unit` equals `kConsoleUnit`, because a duplicate entry would likely print the message twice, just as the old code did.